The full chart recompute spends more time than it should in two steps. Lettering the aspect matrix scans every aspect over every ordered pair of bodies, then scans all pairs again for decade aspects. Grouping conjunctions always runs all ten joining passes, even once the groups have stopped growing. I want both steps to do less work while giving exactly the same output: the same letters, separations and diagonal in the aspect matrix, and the same conjunction groups. That includes the existing rule that when raised orbs make windows overlap, the later aspect wins.

Right now `Aspects` does its work in several full sweeps. It first clears every cell to '.' with separation 0. It then runs the aspect loop outermost over all ordered pairs (j, k). Whenever the separation falls inside the window of angle ± the mean of the two bodies' orbs, it writes that letter and separation, so a later aspect overwrites an earlier one. A second sweep goes over the cells still holding '.'. It folds the distance between the two decades and writes the letter of any aspect angle equal to it, again with the last match winning. A final sweep writes the diagonal. Every cell is touched by all nine aspects even though only one result can remain.

I'll reorganise this around the pair. For each cell I try the aspects from the last down to the first and stop at the first window that holds s. That is exactly the window a forward walk would have written last. If none holds, the cell gets '.' and 0, and the decade test runs, also from the last aspect down. The one subtle point is the old decade sweep's `!= '.'` guard: a cell that had an orb hit keeps its letter. Returning early after an orb hit gives the same effect.

The bigger saving comes from symmetry. The pair orb is the sum of two table entries halved, and floating-point addition is commutative. The decade distance is an absolute, folded difference. So [k][j] has to come out the same as [j][k] whenever the two separations are the same number. I won't assume that `planetSeparations` is symmetric. I'll compare the two values and copy only when they are equal, otherwise letter [k][j] on its own. A NaN separation compares unequal to itself, so it falls to the separate path. It also fails both window comparisons, which matches the old behaviour. The diagonal is written first, and the inner loop starts at k = j + 1, so the diagonal is never overwritten. That matches the old code, which wrote it last.

For `GroupConjunctions`, each pass ORs `marks` into `work`, and `marks` depends only on `work` and the matrix. If a pass changes no row, every later pass sees the same input and adds nothing. I'll track whether any row gained a bit and break out when none did. The cap of ten passes stays as it is, so the worst case is unchanged. Capping the passes at a fixed number based on chain length wouldn't be right, because the actual groups vary from chart to chart.

I considered keeping the aspect-outer loop and only skipping symmetric cells. That would still rewrite cells for every overlapping window and still need the second decade sweep, so the per-pair form is both simpler and cheaper. The old comment said "the larger angle wins". That is only true if `angles` is ascending, so the new comment should speak of the later window instead.

Tests should compare the new matrix, separations and groups against expected output for charts that exercise the edges. These include raised orbs where two windows overlap, separations sitting exactly on a window bound (both ends count), and pairs with no orb hit but a decade aspect. They should also cover an asymmetric or NaN separation and the diagonal character. For conjunctions, a long chain of 'M' links that needs several passes, and a chart with no 'M' at all, should give the same groups as before. The existing full-recompute benchmark can then show whether the time drops.